The web alert tests only build and pass on Linux. They set and clear the proxy and TEMP variables with POSIX getenv, setenv and unsetenv. They also expect libcurl's exact error numbers and texts, but the HTTP client now runs on WinHTTP on Windows. The test file should build and pass on Windows as well. It should still hide the proxy and TEMP variables from each test and restore them afterwards. Its expected alerts should be the real client's text on each system, so the Windows build is covered by the same checks.

Today the test's local ScopedEnv class walks a fixed list of variable names: the lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy, plus TEMP. For each one it remembers the current value in saved_ and then unsets it with unsetenv. It then applies the requested values with setenv. The destructor unsets everything it set and puts the saved values back. This depends on the POSIX setenv and unsetenv calls, which Windows does not provide in that form. So the first job is to stop calling them directly.

The tests folder has a shared per-variable helper, testsupport::ScopedEnv in tests/support/scoped_env.h, which the settings file tests also include now. I want to build on that rather than add #ifdef branches for _putenv_s or SetEnvironmentVariable here. That keeps the portability in one place. The local class becomes a list of unique_ptrs to those helpers: one per cleared name with set(nullptr), and one per requested pair with set(value). The constructor can take the Vars by const reference, since nothing is moved into a member any more.

The ordering needs care. A requested variable may also be one of the cleared names, for example http_proxy. If two helpers cover the same name, restoring them oldest-first would leave the value from between the two, not the one from before the test. Popping from the back restores in reverse order of creation, so the first helper, which holds the true original, runs last. A plain vector destructor does not promise that order, so the destructor pops explicitly, and a comment says why. I also add the <memory> include for unique_ptr and drop stdlib.h.

Two tests compare exact alert text, and that text comes from the client. With the client now on WinHTTP there, those texts differ by system. For a target folder that does not exist, libcurl reports 23 with "Failed writing received data to disk/application" followed by "folder not found". The Windows client reports 29 with "Failed writing received data to disk". It also shows the path with a backslash and ends in "Path not found". For the refused connection to 127.0.0.1 port 1, Linux gives 7 and a message with a timing in it, which the existing regex already blanks. Windows gives 12029, ERROR_WINHTTP_CANNOT_CONNECT, with "Could not connect to server". I split these expectations with #ifdef _WIN32 and keep the Linux strings unchanged.

The tests should still pin the whole alert, including the "Erro 0 ! /  /" prefix, the client's error number and its text. That way a change in how either backend fills in the error shows up. The check that the SEM_PASTA folder is never created stays for both systems, since the failure must happen before anything is written. The exact Windows strings depend on how the WinHTTP side words its errors, so I still need to confirm them against that code.